When a hand-edited settings file has problems, the program says too little, or nothing at all. A file saved by an old Mac editor, with a bare CR at each line end, reads as one long line, so every setting is silently lost. A misspelt key, or keys with no [SysPara] section header, are ignored without a word. The warnings that do appear are in English and do not say which line is at fault. Users should be told, in Japanese, the line number and the key of each problem. MaxCal should also be checked against its allowed range.

IniFile::LoadText splits the text only at '\n' and then drops a trailing '\r' from each piece. That handles LF and CR LF, but a file that uses only CR comes out as a single line. The section header and every key then disappear from the parser's view, and Settings::Load quietly falls back to the defaults. I want to split on either character with find_first_of("\r\n") and, when a CR is directly followed by an LF, step over both. That way CR, LF and CR LF each end exactly one line. Trimming a trailing '\r' after the split cannot help, because with CR-only files the text never gets split in the first place. A file that ends with a line terminator must not gain an empty last line. The start < size loop condition already prevents that.

For the messages, Settings needs more from IniFile than Get offers. It needs every key in a section together with its 1-based line (KeysIn), whether the section exists at all (HasSection), and whether the file holds anything besides blank lines and comments (HasContent). Without that last check, an empty file or one with only comments would wrongly warn about a missing section. Key matching has to ignore ASCII case in the same way Get does, so I expose SameName as SameKey instead of letting Settings compare names its own way. If a key appears more than once, Get uses the first occurrence, so the line lookup in Settings should also report the first.

Settings::Load will then warn about unknown keys and a missing section, put the line number in front of the number and range messages, and clamp MaxCal to 0–4. The tests should cover CR-only input, lowercase section and key names, keys under other sections that must not be flagged, the empty and comment-only cases, and the exact Japanese wording and order of the messages.